The PIC peephole optimiser leaves dead MOVWF stores into compiler temporaries. This happens, for example, when a relation's result is stored to a temporary but the condition then jumps on the flag, and every later path overwrites that temporary before reading it. The wasted instruction costs code space and cycles. Such stores should be dropped. The byte the caller reads as the high half of a 16-bit return value must be kept, and skip-guarded instructions must not be disturbed.

The existing rules, up to rule45UnusedResult, clean up loads, literals and unused results. None of them removes a plain MOVWF into a temporary that is written again before anyone reads it. Relational code leaves exactly this behind once the branch tests the flag directly. I want a new rule that matches MOVWF at position 1, requires isTemporary on its operand, and erases it when registerDead from position 2 says the register is not read before being rewritten. The one exception is the register named by codegen.returnHighRegister. It looks like a temporary, but it carries a 16-bit result's high half across a return, the caller reads it, and a local liveness check probably won't see that read.

MOVWF changes no flags, so deleting it cannot break a later skip or branch on STATUS. That is why I don't reuse rule45's effect analysis. The real hazard is a preceding skip: if the store is guarded, removing it would make the skip pass over the following word instead. So I require unguarded(1), and also movable(1, 1) to respect whatever the match considers pinned. The rule needs a declaration in the header, an entry after rule45UnusedResult in peepholeRules, and a mention in the file's rule list comment. Tests should pin down four cases: the relational-store case is removed, a store later read is kept, a store into the return-high register is kept, and a store directly after a skip instruction is kept.